Asking a JSON document for the kind of a node returns a bare int: a JsonKind value, or -1 when the path leads nowhere. Every caller has to cast enum values to int and remember the magic "missing" value. That is easy to get wrong and hides intent. The kind query should return a typed result in which "no node" is its own state rather than a reserved number.

Right now `kind_at` looks up the node and returns `kJsonKindMissing` when the node is null. Otherwise it returns `static_cast<int>(node->kind)`. `JsonDocument::kind_of` and `kind_of_w` wrap that in `guarded` and also fall back to `kJsonKindMissing`. Because of this, callers are full of `static_cast<int>(JsonKind::...)` comparisons, and one caller even defines its own `kind`/`kind_w`/`kind_value` helpers just to hide the casts. I'll make `kind_at`, `kind_of` and `kind_of_w` return `std::optional<JsonKind>`. `nullopt` will mean missing, and it will also be the `guarded` fallback. I'm choosing this over a new enumerator for "missing" because that would leak into every switch over JsonKind. With an optional, comparisons like `k == JsonKind::String` keep working, and an empty optional simply compares unequal to every kind.

The header declarations and the comment describing -1 need updating. So do the translator callers, Utf8Json, and the helper shims, and `exists()` becomes `has_value()`. Whether `kJsonKindMissing` is still referenced anywhere needs a look. Tests should pin down that a missing path and a guarded failure both give an empty optional, that each present node reports its exact kind, and that the root is reported with an empty path.